The registry hive store keeps its own loops for reading a whole file and for replacing it atomically (temp file, fsync, rename, directory fsync). The profile file and the book code carry their own near-identical copies, and they have drifted apart. Temp names differ, only some copy the old file's permissions, only some retry on name collisions, and only some check close(). Fixing a durability or error-handling bug means finding and patching every copy. I want the hive store to use the same shared read and atomic-replace behaviour as the rest of the project, with its error reporting unchanged.

Today HiveStore does its I/O by hand. refresh() reads the hive with a 64 KiB buffer loop that retries on EINTR. On any other error it sets problem to "cannot be read: " plus strerror(errno). HiveStore::writeFile builds a temp name from file_ plus ".tmp-", the pid and a static atomic counter, and opens it O_EXCL with mode 0644. It writes through the file-local writeAll, fsyncs, closes without checking the result, and renames over file_. It then fsyncs file_.parent_path() if that opens. The profile file's writeAtomically does the same job differently. It hides the temp file with a leading dot, retries up to 100 names on EEXIST, and uses "." when the parent path is empty. It also copies the target's permission bits, checks fsync, fstat and close, and unlinks the temp file on every failure. The book code has its own pread and pwrite loops as well.

The real issue is duplication, not one bug. Every copy is a place where a fix can be missed, and the hive writer is the weakest of them. It ignores close() errors and forces 0644 regardless of the existing file's mode. If file_ were a bare relative name, parent_path() would be empty and the directory fsync would silently not happen. So I'm moving the hive store onto the shared helpers the other files are switching to. readAll replaces the read loop. writeFileAtomically(file_, text) replaces writeFile, which I delete along with its declaration, the local writeAll and the <atomic> include. I could instead patch writeFile in place, but that keeps a fourth copy alive, and the point is to stop maintaining them separately.

The observable behaviour has to stay the same. In refresh(), the "cannot be read" message uses strerror(errno) right after the call, so readAll must leave errno set from the failing read when it returns false. That needs a look in the helper. In modify(), a failed write still sets loaded_ = false and returns the status, and the unchanged-text shortcut still skips the write. The log text for write failures will probably now come from the helper rather than from this file's errnoStatus. That is acceptable, but errnoStatus must still have a caller here or it becomes an unused function in the anonymous namespace.

Some edge cases depend on the shared helper, and I should confirm how it handles them. Does it preserve the hive's existing mode? Does it create a fresh file with a sensible one? Does it fsync the directory when file_ has no parent component? Does it clean up the temp file when rename fails? The temp-file naming will probably change too. Anything that globbed for ".tmp-" leftovers beside the hive would need updating, and I should check for that.

Tests should pin down several things. After modify(), the hive holds the new serialized text and no temp files are left in the directory. A write failure leaves the old file intact and forces a reload on the next access. A hive larger than one read buffer round-trips completely. A hive with non-default permissions keeps them if the helper copies modes, as the profile code did.